A screen reader user hears the "Проверить" button described only as "Проверить выбранный ответ". Nothing tells them that the answer is fixed once it is checked. The button's accessible description should also warn them to make any changes before checking, so they aren't caught out.

Today the accessibility test in Form1AccessTest::screenReaderHearsEveryControl expects Command2 to be a QAccessible::Button named "Проверить" with the description "Проверить выбранный ответ". The test also expects it to be visible. The description tells a blind user what the button does. It does not say that checking ends the chance to change the chosen answer. A sighted user probably picks this up from the flow of the form, but a screen reader user cannot. So the description needs a short extra sentence: "Изменения вносите до проверки."

I'll keep the name "Проверить" as it is and change only the description. Screen readers announce the name every time, so it should stay short. The longer note fits the description, which is read as extra detail. The form code that sets Command2's accessible description has to change to the new full text. It's probably set in Form1's setup, which still needs a look. The test then pins down the exact string, including the final full stop, along with the role, name and visibility, which stay as they are. The checks for the other buttons stay the same.